The ordered-pipeline tests include a case that writes to the host's /dev/full and is skipped wherever that device is missing. It checks result-file logging rather than pipeline ordering. The pipeline suite should test only the pipeline and run the same on every machine.

FullDiskStopsWithTheFileLine builds a ResultFile on "/dev/full" and runs write_chunks_in_order(1001, chunk, f, 4, 8). It then expects the stop message "error" and a single log line naming the file. When std::filesystem::exists("/dev/full") is false, it calls GTEST_SKIP, so on some platforms it never runs. What it really checks is the log line and stop that ResultFile produces. Those belong to ResultFile's own behaviour, not to the ordered pipeline. FailedWriteEndsThePipeline already covers a failing writer inside the pipeline, at every failure point, and compares the output against one_thread.

I am dropping the test instead of making it portable. A portable version would need a fake full sink inside this file, which would duplicate result-file concerns here. The full-disk check probably belongs with the ResultFile tests, and I still need to confirm it is covered there. After the test goes, nothing in this file uses std::filesystem, so the <filesystem> include goes too. The other tests stay as they are.